The redirect safety test file's opening comment still promises a check that no cookie is set for a public suffix, and it still includes the cookie manager header. The file should describe and depend only on what it actually tests: redirects and Secure cookies.

The header comment says the file covers redirects that must not be followed, those that still are, Secure cookies over https only, and none for a public suffix. It also includes "http/CookieManager.h" alongside the HTTP client, list form and loopback server headers. The public-suffix part probably no longer belongs here, and the cookie manager include is probably not needed once that goes. I'll cut the comment down to redirects and Secure cookies and drop the include. Then I need to build the file to confirm nothing else in it still uses the cookie manager, and check that the public-suffix case is still covered somewhere else.

While I'm in the file, I'll tidy the TCase struct in FollowsOnlyWhatKeepsTheRequestSafe. FromSecure and Post go on one declaration, and the blank line before Error goes, with its comment lined up beside Location's. The case table, TTo and the kDown, kNotHttp and kNoAddress expectations stay exactly as they are, so every case should still pass as before.